When the game switches levels, the save that leaves the old level writes the state that level is left in, such as marks a property sets at that moment. No other save writes this state. If that save is refused, for example because the disk is full, the switch still goes ahead and the player is warned that "the game tries again at the next save". But the next ordinary save does not include the left-level state, so it is silently lost. The next save after a refused leave should write that state along with everything else.

Today a property has one hook, `OnSave`, and it runs at every save. That includes the one made while switching away from a level. So nothing lets a property, or the save code, tell "this save leaves the level" apart from an ordinary save. The warning promises a retry at the next save. That next save only runs the ordinary path, though, and state produced only while leaving never reaches the world file once the leaving save has been refused. Because a refused leave is not tried again and the switch carries on into the new level, the promise in the message is not kept for that state.

I want the distinction made in the property interface. `OnSave` means the save that leaves the level, and a separate `OnSaveKeepingLevel` runs for saves that stay. The base `Game::Property` needs that virtual if it lacks it, and I still have to check what its default does so existing properties keep saving their ordinary state. The save path then has to call the right hook. After a refused leave, it also has to keep the left-level state pending so the following save writes it. I prefer this to retrying the switch or blocking it. The switch is already committed by design, and tearing nothing down is only promised for refusals that give the switch up.

In the test helper, `ProbeProperty` moves its recording into a shared `Saved()` so both hooks still log the levels a save happens with. Only `OnSave` calls a new static `onLeave` callback that receives the entity. That way a test can act precisely at the leaving save and nowhere else. The callback needs its own static definition next to `onSave`, and tests must reset it to `nullptr` afterwards.

There is an edge case. The save that leaves a level runs the entities' save twice, so the callback must be idempotent. It appends " as left" to the name only if the name does not already contain it. It also arms `Db::Sqlite3Vfs::FailNthWrite` so the next write finds the disk full. What the boolean arguments mean is unclear to me, but the comment says the next write fails as if the disk were full. Re-arming it on the second pass is harmless, since the goal is only that the leave is refused.

The test loads level A, starts the server, requests a switch to B, and runs a few frames. It then clears the callback and the faults. It should pin down that the level did become B and that the "tries again at the next save" warning was shown. Most importantly, it should check that a following `SaveGame` succeeds and that item a1's name in the world file reads "Apple as left". I read that from a byte copy of the world file rather than the live file, probably so the query does not interfere with the game's open database.